When a module is saved with "keep original", the .orig beside it should always hold the stock module as it was before any of Quillmark's edits. Today that copy follows whatever the generic atomic write does. After a Save As under a new name, or after an earlier save, it can hold edited or unrelated bytes. Theme building reads the edited module's .orig as its stock, so a wrong .orig quietly produces wrong runs.

Right now save() hands keepOriginal straight to prx::writeModule. That probably keeps whatever dest held just before the write. Over the open file that is fine on the first save, but its bytes may already carry edits. For Save As, dest's old bytes have nothing to do with the module being edited. So the document has to remember the stock itself. When it opens a file, it records the .orig path beside that file and the bytes it first read; m_firstRead shares the image's buffer until a save changes it. stockBytes() prefers that .orig when its length matches the module, and otherwise uses the first-read bytes. The length check avoids trusting a stray file.

The two cases differ. Over the open file, an existing .orig, or a symlink in its place, is left alone. A missing one is written before the module, so if that write fails nothing is written. If the module write then fails, the new .orig is removed. For Save As the stock has to travel to dest.orig. sameFile compares canonical paths, so a different spelling of the open file still counts as the open file. The header comment should spell out both contracts. Tests should pin down: an existing .orig is untouched, a failed .orig write leaves dest untouched, and Save As gives dest.orig the stock bytes, not the edited or old dest bytes. The Save As half of save() still needs a careful look.